The application now chooses its interface language, so the Qt-based tests, which read the window's texts as they are written in Chinese, can break depending on the machine's locale. The tests should see the Chinese texts on every machine, whatever locale it runs under.

The test environment sets up a QApplication in SetUp, calls CpageLoomApp::Prepare on it, and in TearDown simply resets the application. The app header now forward-declares a LanguageScope and keeps one as a member, which suggests the program picks and holds a UI language for its lifetime. The tests never go through Run, so they get no language choice of their own, and their assertions compare against the Chinese strings as written. That only holds if the UI happens to be in Chinese. I would rather not rewrite every assertion per locale, or set locale environment variables before startup, which is fragile. Instead the environment should pin Chinese explicitly with a LanguageScope(UiLanguage::kChinese).

I'll hold the scope in a unique_ptr next to the app. I'll create it after Prepare, so the pin is not overridden by anything Prepare might do with the language; that ordering is worth checking in Prepare itself. TearDown then has to release the scope before the QApplication, since the scope was made while the app existed and probably depends on it. Teardown should therefore run in reverse order of setup. A useful check is that a test reading a known window label passes when run under a non-Chinese locale.